Starting a program by bare name stops searching $PATH at the first folder whose copy cannot be run, such as a non-executable file or a folder the user cannot enter. It then reports access denied, even when a later folder holds a runnable copy. execvp keeps searching in that case, and so should this. It should still report access denied when no later folder has the program.

In the child, after the signal mask is reset and our descriptors are marked close-on-exec, the code tries each candidate path with execve. It records whether any attempt failed with EACCES. It keeps going only on ENOENT or ENOTDIR and breaks on anything else. EACCES therefore ends the loop at once, even though the `denied` flag already exists to report a denial once the search has failed overall. The fix is to add EACCES to the errors that let the loop go on. The existing check after the loop (denied, and the last error is ENOENT or ENOTDIR) then turns a fruitless search into access denied, which matches execvp. Other errors, such as ENOEXEC or E2BIG, should still stop the search. The comment above the loop needs updating to say so.

The test puts a mode-0644 script named recorder in a "blocked" folder and a working argument recorder in a "good" folder. With PATH set to blocked, then good, then the old PATH, startProgram("recorder", ...) must succeed (at least 32) and the recorder must write "1\nx\n". With PATH set to only the blocked folder, the result must be kStartAccessDenied. PATH must be restored before the assertions run. When the tests run as root, execve may not return EACCES for the 0644 file, so the refused case probably needs a look there.